A picture button's caption gets re-derived from the control's name every time the button is prepared, even though it never changes for a given button. The caption should be set once when the button is built and stay fixed after that. It is the fallback text drawn when the picture is missing.

Right now PictureButton::prepare() works out the icon area and the scaled image, and along the way it reassigns caption_ from control_.name(). That is misleading. The layout and the enabled look can change between prepares, but the name is part of the control itself. Reassigning it each pass makes caption_ look like mutable state. I'd rather say plainly that it is fixed for the button's lifetime, and have the compiler hold me to that.

So I'll initialise caption_ in the constructor's member-initialiser list from control.name() and mark it const in the class declaration. While I'm there I'll add a comment saying it is what gets drawn when the picture is missing. Declaring it const means any later write to it fails to compile. The caption should probably only be read, but other writers may exist, so that still needs a look. I don't need to confirm it is declared after the base classes. Base classes are always initialised before members, so the initialiser order already matches what I write.

A test should check that a button whose picture is missing draws the control's name, and that the text is still right after prepare() runs again.